When converting with --update, securities that another program stored in DIR under a symbol longer than our new-symbol limit can't be updated. Convert rejects the symbol up front with the symbol rule, both for a single file and in a batch. Updating such an existing security should work, and a new security should still be held to the limit.

Today Validate and ExecuteBatch both run the symbol, whether taken from --symbol or from the file name, through IsValidNewSymbol. That check is about what fits MASTER's field for a new security. So a file named longsymbol12345.csv is refused before we ever look in DIR, even though MASTER already holds LONGSYMBOL12345 written by another program. The check sits at the wrong layer. Only the engine knows whether a symbol names an existing security or a new one. I'll give ConvertCommand a SymbolAllowed helper. Without --update it keeps IsValidNewSymbol. With --update it only requires printable ASCII (' ' through '~'). Both call sites use it, so the messages and the kSymbolRule text stay the same. The new-symbol rule then has to be enforced where new securities are created, in BatchWriter::AddNew. That check must come before SymbolTaken, so a long symbol that matches nothing in DIR is refused with kSymbolRule and not written.

A test should pin down three things. A long stored symbol updates and exits 0. A long symbol with no match fails with kSymbolRule. A symbol held only in a sub-directory's MASTER is reported as living there and is not created. Afterwards, check on the directory should still pass. The header needs the helper declared, with a short comment on why --update is looser.